The console's PipeWire integration test builds its whole bench by hand. It starts the private server, connects the HAL, sets up the clocks, preferences, application lookup and queue factory, and writes its own desktop entries with its own XDG environment handling. It also redefines the sink names and a level-measuring helper that the channel tests already have. The browser bridge test writes desktop entries its own way too. These copies drift apart and each one has to be maintained. The console test should stand on the same shared bench as the channel tests, with nothing duplicated, and its tests should keep behaving as they do now.

Today `ConsolaPipeWire` derives straight from `::testing::Test` and owns everything. It holds an `integracion::ServidorPrivado` and a local `Escritorio`. That `Escritorio` creates `datos-prueba/applications` and a `bin` folder under the server's directory, copies the canonical `pw-cat` there twice, writes three `.desktop` files, and points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at private folders. Its destructor unsets both variables. The fixture also builds a `HalPipeWire`, a `RelojMonotonico`, a `RelojVirtual` driving a `ColaPrincipalVirtual`, `PreferenciasMemoria`, `EntornoProceso`, `AplicacionesLinux`, `FabricaColasHilo`, and the `Contexto` over all of them. It defines `kAltavoces` and `kAuriculares` itself, and has a `medir` that wraps `picoEnSumidero` and records the level with `RecordProperty`. Almost all of this is what `integracion::BancoCanal` exists to provide for the channel tests, which already use the shared sink names and measure with the bench's `pico`.

The cause is plain duplication. Desktop-entry writing is now needed in three places: the console test, the channel bench and the browser bridge test. So I want one `integracion::Escritorio` in the integration header. It can be given a folder, can write an entry with `entrada(clave, nombre, exec)`, and can hand back a private copy of `pw-cat` with a static `copiaDePwCat(destino)`. The console fixture then becomes `struct ConsolaPipeWire : integracion::BancoCanal`. It keeps only what is its own: the two program copies, the two sine files, the three entries, `bombear`, and the `reproductor` and call helpers.

I could have kept a console-specific `Escritorio` subclass, or left the environment setup inline. But the point is that the server, the environment and the context come from one place. The copies of `pw-cat` still matter. The native player and the caller need names of their own, so that the `pw-record` instances the test measures with belong to no application. So `copiaDePwCat` stays a separate call rather than being folded into `entrada`. The copies now go directly under `servidor.dir()` instead of a `bin` subfolder. Nothing depends on that subfolder except the two `Hijo` command lines and two of the `Exec=` lines, and those switch to `programaNativo` and `programaLlamada`.

Order matters. `servidor` is a base member, so it exists before `programaNativo`, `programaLlamada`, `seno07` and `seno05` initialise. The entries are written in the constructor body, after the copies exist, so each `Exec=` line names a real file. The `%f` suffix stays on the player's entry and not on the caller's, as today. `escritorio` and `ctx` are probably members of the bench. I still need to check that the bench creates its `AplicacionesLinux` in a way that reads the entries at lookup time, not only at construction, since the console writes its entries after the base is built. The bench's main queue also has to be the virtual one that `bombear` drives. I need to confirm its member names match what `bombear` uses.

Elsewhere, the shared header gains `Escritorio`, and `Hijo` moves onto `pruebas::lanzar` from the browser support header, so the spawning code exists once. `ServidorPrivado` takes its folder from `pruebas::DirectorioTemporal`. It now adopts the whole environment a shell produces after evaluating the server script's lines, through `clearenv` and `env -0`, instead of parsing `export` and `unset` by hand. The browser test drops its hand-written entry and XDG setup for `integracion::Escritorio` too. Its `SinBusDeSesion...` test uses `temporal.ruta()` directly, because `datos` is gone.

The existing console tests are the check. The call test must still see `kReproductor` lowered once `programaLlamada` records from `kMicrofono`. It must still see `consola->llamada()()->clave` equal `kLlamada` and the player restored afterwards. This proves that entries written through the shared `Escritorio` are found by the bench's application lookup, and that the `pw-cat` copies are told apart from `pw-record`.